The whole-program memory bench logs in to a simulated switch of 4096 entries, but that switch carries no realistic monitor sessions. Its resident-memory figure therefore leaves out the cost of a full session list. The bench should load the same heavy 66-session configuration the other benches use, and it should report the session count, so the "whole program" figure reflects a fully loaded switch.

Today the program bench builds `simswitch::Options` with `GeneratedDevice(4096)` and starts the simulated switch. It does not set the monitor listing, so the figure covers entries and little else. The window bench uses a tiny one-session `Monitor()` listing. Another bench has its own `SixtySixSessionsText()` with 60 local, 3 RSPAN and 3 ERSPAN sessions. Three benches with three different session loads make their figures hard to compare, and the memory bound is too optimistic. Rather than copy the generator again, I move it into `bench_support.h` as `SixtySixSessionsListing`. It probably takes a ports-per-module count and an RSPAN VLAN, and all three benches share it. Here I pass 48 and 300 and assign the result to `options.device.monitorText`. The monitor text must fit the device's port layout, or the sessions will name interfaces that are not there.

The printout gains `SPANSessions.Count` next to the entry count. Anyone reading the figure can then confirm that 66 sessions actually loaded, rather than parsing silently failing to an empty list. The header comment changes to say 66 sessions. Along the same lines, the window bench gets a C9300 platform, copies `LoadedSPANSessions`, and cycles its session picks through local, RSPAN and ERSPAN items. The other bench drops its private generator and includes the shared header. A run should show 66 sessions and resident memory still under the 80 MB target.